A font face that may not be subset is embedded whole. If it comes from a TrueType collection that holds only one font, the embedded bytes are the raw collection file, with its "ttcf" header. A viewer expects a plain TrueType font there and cannot read a collection. Any face taken from a collection, including the sole face of a one-font collection, should be embedded as a standalone font file, the same as a face from a multi-font collection is today.

CFontFace::standaloneFile decides what to do from m_faceCount, the result of hb_face_count saved in the constructor. When the count is 1 it returns the blob's bytes as they are. Otherwise it copies the face's tables through hb_face_builder_create so the result is a font file of its own. That test is wrong: a collection can hold a single font, so a count of 1 says nothing about whether the file is a bare font. The thing to check is the file itself, and a collection announces itself with the tag "ttcf" in its first four bytes.

I will take the blob's data once and look at the first four bytes through a string_view. Using substr(0, 4) keeps this correct for a file shorter than four bytes, though the constructor has already refused anything without glyphs. Any file that does not begin with "ttcf" is returned unchanged. Every collection, whatever its size, goes through the builder. Once this is done nothing reads m_faceCount outside the constructor, so the member can become a local there and be dropped from the class. The out-of-range message keeps its wording and now uses the local count.

The tests need fonts whose fsType forbids subsetting. The helper that writes a restricted fsType should take the value as a parameter so it can also set 0x100. I also need a way to wrap fonts into a collection, with each table offset rebased to the collection's start. The test should cover three cases, all embedded whole: a bare font, a one-font collection, and the second face of a two-font collection. In each case the output should be a plain font, which means it must not start with "ttcf".